HEIF/HEIC pictures give no EXIF data to the code that reads it with libexif. JPEG files expose theirs, so HEIF images lose orientation and related metadata. An example is checking that an embedded preview's turn agrees with the picture's. We want the primary image's EXIF block from a HEIF file, in the form libexif expects, or nothing when the file has none.

Today the HEIF wrapper can find the primary image, read its upright size, and decode a thumbnail. It has no way to read metadata blocks. The dynamically loaded libheif API also lacks the three metadata calls, so I add heif_image_handle_get_list_of_metadata_block_IDs, heif_image_handle_get_metadata_size and heif_image_handle_get_metadata to its symbol list. HEIF stores EXIF as its own item. That item begins with a four-byte big-endian offset to the TIFF header. libexif wants "Exif\0\0" followed by the TIFF header, so I cannot hand over the raw bytes. I skip the four bytes plus the offset and put that prefix in front.

Edge cases: the file may fail to open or have no primary image, or have no Exif block. I take only the first Exif block. The size may be 4 bytes or less, which leaves no room for anything after the offset. I reject sizes over a megabyte, because camera EXIF is never that big. The read may fail. The offset may point at or past the end, so I require it to be below size minus four. Each case returns an empty array. Tests should cover a HEIC with EXIF orientation, one without EXIF, and a nonzero offset.